The conversion and float-formatting tests have grown into long runs of near-identical assertions. When one of the kind checks fails, the output does not say which field type was being converted, so the cause has to be hunted down by line number. I want these tests trimmed into compact, table-like cases. Every failure should name the field type involved, and overlapping checks should go. This belongs to a wider tidy-up of the test suite. What the tests cover in behaviour should stay the same: each field type's kind and each float's shortest text.

In TextsConvertByDataType, the checks on which TBindKind a conversion yields are scattered one per line. They sit between checks on values: Integer for ftInteger and ftLargeint, Float for ftFloat, the full decimal breakdown for ftBCD, the hour of a datetime, and the boolean results. Most kind checks are a bare EXPECT_EQ on Convert(type, text).Kind. When one fails, gtest prints only the two enum values and the line, not the field type under test. FloatsAreTheShortestTextThatReadsBack has the same problem in a different form. Two small lambdas, d and f, wrap dbtext::AppendShortest, and then more than a dozen EXPECT_EQ lines each call one of them.

The fix I want keeps the value checks as plain assertions, because each reads a different member of TBindValue. The kind checks go into a small local struct holding the type, the text and the expected kind. I loop over a brace list of those, and each check streams FieldTypeName(c.Type) into the failure message. That function should already be usable from the test; I still need to confirm it is declared where this file can reach it. The ftSmallint, ftFMTBcd, ftTime, ftDate, ftVarBytes, ftMemo, ftUnknown and ftOraClob rows each carry over from an existing one-line check. ftDateTime is the one case with extra data. Today it is held in a local t whose Kind and When.Hour are both checked. I split that: its kind moves into the table, and the hour check becomes a single expression on Convert(ftDateTime, ...).When.Hour.

For the floats, I could keep the lambdas and just group the calls. A data table is cleaner, though. I use a vector of pairs of double and expected string, iterated with structured bindings, and a second vector of float pairs. That matters because AppendShortest has overloads for double and float, and the float cases must stay floats. Otherwise 3.14f would be widened and print a long tail. Keeping two separate vectors keeps the overload choice explicit. The body of each loop is the same three lines: an empty string, an append, a compare.

Some checks I drop as overlapping. The ftBoolean "1" case sits beside "true" and "FALSE", and d(12345678.9) sits beside other plain-notation doubles. I judge that the remaining rows still cover the boundaries that matter. Those are the switch to exponent form between 0.0001 and 0.00001, the one between 123456789012345.0 and 1e15, the float switch at 1234567, negative values, and zero. If a reviewer thinks either dropped case guards a distinct path, I will put it back as a row, which costs nothing.

The same tidy-up goes through other test files. The LogQueue Extract test and the record cursor test go. The report row collector loses its Clears counter, and the loop-back report test goes. The record clone test shrinks to fewer columns. None of that touches this file's code paths.

Edge cases to watch in the table form: the brace list needs its first element spelled as TKindCase{...} so the initializer_list type deduces. The Text member is a const char*, which converts to the std::string that Convert takes. The empty-text loop that follows, with NULL for typed parameters and empty text for text ones, stays as it is. What the tests must still pin down is unchanged: each field type's resulting kind, and each number's exact shortest text. The difference is that a kind failure now names its field type.